When the reader can't open something, the error it shows is often unhelpful. A form that asks for a book by title (an "oeb:library?title=..." action) that nobody has reports some rewritten location, not the title the user typed. A file that exists but has a type the reader doesn't handle, such as a text note with no extension, gets only a bare "Could not open". The failure should name what was actually asked for. For an existing file of an unknown type, it should add a reason saying this type of file can't be opened. The sample reading-log form should keep opening the library when submitted.

Right now `BookDocumentController::NavigateTo` passes `location` to `loader_->Open`. When nothing is shown and nothing was handled, it calls `ReportFailure(location)`. The loader rewrites the location as it resolves it; a title becomes a file, for instance. So by the time the failure is reported, the name in the message is no longer what the user asked for. `ReportFailure` also formats `kCouldNotOpen` with just the display name, so it can't explain why an existing file was refused.

For the first problem, I'll keep a copy of the location in a local `asked`. I take it at the start, so the built-in page branch has it too. I take it again just before `loader_->Open`, after the `CloseDocument` that internal locations trigger, and I report `asked` instead of `location`. I could stop the loader from rewriting, but the rewritten location is what the success path needs for anchors and history. Snapshotting the request in one place is the smaller change.

For the second problem, `ReportFailure` builds a reason only when all of these hold: the location is file-kind, it converts to a file name, `Files::Exists` finds the file, and `DocumentLoader::KindOfExtension` gives 0 for the name. The reason is resource string 5532, held in a new constant next to `kCouldNotOpen`. It is loaded with `LoadResString`, which needs the `core/resources.h` include, and it falls back to empty if the string is missing. A missing file, or a known type that fails for another reason, still gets the plain message. I need to check that `FileMessages::Format` takes the extra reason argument and appends it on a new line. It must add nothing when the reason is empty, so the existing messages don't change.

The tests pin these down through the sample device. One fills in and submits the sample reading log and checks that the library lists "The Lighthouse Keeper" with no "Could not open" in the shell log. One renames the form's `book` field to `title`, submits "Moby", and expects the log to contain "MessageBox Error: Could not open: Moby =>", so the asked-for title is named. One writes an extension-less `notes` file, opens it at startup, and expects exit status 1 and the full message: the device path, then "This type of file cannot be opened.".